Documents that use a font whose outlines are not TrueType (a CFF or Type 1 face) cannot be written by our own PDF writer today: such fonts are refused. They should be drawn like any other font, and the resulting PDF should read back the same as QPdfWriter's output. Copying, searching and text extraction must still give the right characters. For that, every drawn glyph needs a known Unicode character, including glyphs whose text the caller never supplies. Without this, PDFs that use these faces either fail outright or contain text that cannot be read back.

Right now a face is either embedded as a TrueType subset through `TrueTypeFont`, or it cannot be embedded at all. The text behind each glyph comes only from what callers pass in, glyph by glyph. The face is being reworked so that non-TrueType faces are drawn as Type 3 fonts built from their outlines. It will also carry a `unicode` vector holding the character the font maps to each glyph, or 0. That vector is what ToUnicode reports for a glyph when no text arrives with it. Something has to fill it, and that is the piece I am adding here, next to `subset()` in the same file, reusing the `u16`/`u32` readers already there.

QRawFont only answers the forward question, which glyph a given character gets. The reverse map would mean querying every code point, and QChar stops at the basic plane. So I read the font's own `cmap` directly. Among its subtables I rank the ones I understand. A Unicode format 12 table covers every plane and comes first. A Unicode format 4 table (platform 0, or platform 3 with encoding 1 or 10) comes next. A format 4 table for a symbol font (platform 3, encoding 0) comes last. Only the single best subtable is read, to avoid mixing encodings. Only when no usable subtable exists, which probably means a Type 1 font without `cmap`, do I fall back to asking QRawFont for the whole basic plane through `glyphIndexesForChars`, with surrogate positions replaced by 0.

Several characters can map to the same glyph, for example a space and a no-break space, or a letter and its compatibility form. I keep the smallest character, so the result does not depend on table order. I also never record glyph 0, glyphs above 0xffff, C0 and C1 controls, surrogates, or anything past 0x10ffff. A glyph should not tell a reader it is a control character or an invalid scalar.

The tables may be malformed, so the edges need care. In format 4 I check that all four segment arrays fit inside the table before reading any of them. I stop each segment before 0xffff, which skips the terminating segment. When the range offset is non-zero, the glyph address is relative to that segment's own range-offset entry, and the delta is added only to a non-zero glyph. In format 12 I stop at the first group that runs past the table and clamp each group's end to 0x10ffff. A group whose start lies beyond its end then contributes nothing. The subtable offsets and the indirect glyph reads in format 4 rely on `u16` behaving sensibly when given an out-of-range position. That still needs a look, as does a `cmap` that is missing entirely.

Callers change with this. `setGlyphText` is replaced by `drawGlyphs` taking the text and its glyph clusters. The slip renderer's batches now record each text once, however many of its runs a batch takes. The writer has to fill `Face::unicode` from this map for every face it reads. Whether TrueType faces use the map too, or only Type 3 ones, still needs checking in the writer.

A test should draw a CFF face with more glyphs than one Type 3 font holds, through both QPdfWriter and PdfWriter. It should then compare the rendered pages and the extracted text. It should also check that a glyph reached by two characters reports the smaller one, and that a glyph drawn with no supplied text still extracts as its character.